Maintenance operations on an establishment (changing contract codes, transfers, deletions) ignore other desks that have the same establishment open. Another desk's marker of work in progress also gets reported as an interrupted operation. These operations should refuse while another desk holds the establishment, and tests should cover this.

The `interrompidoNoMeio` test kills a child process partway through a maintenance operation. It then checks that the database snapshot is unchanged and that `AvisaOperacaoAberta` reports the expected code. From now on `AvisaOperacaoAberta` stays silent whenever `EstacaoComTrava` finds another desk holding the establishment. The operations in ugAltVinculo, ugExclusao and ugTransferencia take a `TravaOperacao` before marking. So the killed desk probably still appears to hold the key right after it exits. In that case the warning check would see no code and fail.

The server only releases the hold once it notices the connection has ended. So the test should wait for that, not assert at once. I'll include entry/TravaEstabelecimento.h and poll `!EstacaoComTrava(sessao(), kChave)` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms before calling `AvisaOperacaoAberta`. The test then still shows that a marker left by a dead desk is reported. A new server test, `manutencaoRecusada`, covers the case where a live holder blocks maintenance.